The 7.x animation-curve reader does not read TCB keys fully. A key's third data word only yields the two tangent weights, so a TCB key's bias is lost. The reader also adds a note whenever a key carries tangent-velocity flags. TCB curves from 7.x files should come through with their bias intact and agree with the 6.x "t" keys, which already store tension, continuity and bias.

Today ReadCurve takes each key's third data word (`words[4 * entry + 2]`) and splits it into two 16-bit counts over 9999, giving rightWeight and nextLeftWeight. It never treats that word as a float. For a TCB key that word probably holds the bias, while the first two words, already read as rightData and nextLeftData, hold tension and continuity. I will also store the same packed word as a float in `key.tcbBias`. The weight split stays as it is. That way one reading serves both kinds of key, and the evaluator can pick whichever fields the flags call for, with no branching on key type here. Which fields evaluation uses for each mode still needs a look.

ReadCurve also pushes a note on `kVelocityRight | kVelocityNextLeft` keys. That note is its only use of the `notes` vector, so I am removing both it and the parameter. ReadScene7 then stops passing `&scene.notes`, and I need to check that no other caller passes it. A test should load a 7.x TCB key and compare its tension, continuity and bias with the 6.x "t" copy. It should also confirm that weighted keys still read their 1/9999 weights unchanged.